The program chooses its temporary folder in two places, and they can disagree: the private per-run folder follows $TMPDIR or falls back to /tmp, while the per-user folder relies on the standard library's notion of a temp directory. Both should use the same root, with trailing slashes trimmed.

Today TemporaryDirectoryScope reads TMPDIR itself. If the value is empty or not absolute it uses /tmp. It appends a slash only when the value does not already end in one, so a value such as "/var/tmp//" still yields a doubled slash. Elsewhere, BaseFolder calls fs::temp_directory_path and falls back to /tmp only when that call fails. Its rules probably differ from ours, for example on a relative TMPDIR. Its result also gets "/orvane-" plus the uid appended, with no check for a trailing slash. So the two folders can land under different roots. I want a single TemporaryRoot next to SettingsDirectory, declared in the header, that both places call. BaseFolder then needs the file_locations include.

TemporaryRoot strips trailing slashes but stops at one character, so "/" and "//" both reduce to "/". For that reason the pattern builder adds no separator when the root is "/", and the result stays "/orvane-XXXXXX". BaseFolder's own append would still give "//orvane-…" for a root of "/", which is harmless but probably deserves a look. Tests should cover these TMPDIR cases: unset, empty, relative, trailing slashes, exactly "/", and "//". Separately, one dialog test discards the result of QTest::qWaitFor, and it needs an explicit void cast to silence the warning.